When the optimiser builds a guarantee system, it proves a lower bound on how few lines any system with that guarantee can have. The system analysis dialog never shows it. The dialog should show the proven bound and its guarantee level, and say "optymalny" when the system meets it. That way users know whether a shorter system could exist.

Today the analysis dialog's Input carries the system lines, candidates, filter settings and optional chances. Its top row holds only systemText_, which spans the full width. The optimiser now returns a proven lower bound along with the lines, and the shown system can report it. The dialog still has no way to receive it. I add two fields to Input: lowerBound, defaulting to 0, which means the system was made some other way, and boundLevel. I also add a boundText_ label. I use zero as the "no bound" marker rather than wrapping both fields in a std::optional, because that matches how the shown system reports its bound: lines greater than zero means the bound is known.

The caller that opens the dialog fills these two fields from the shown system's bound. The dialog narrows systemText_ to make room and right-aligns the bound text beside it. It hides the bound text when lowerBound is 0. The text says "optymalny" when the system size is at or below the bound. A test should check that the label is hidden when there is no bound. It should also check that the text and the optimal marker are right when a bound exists, and that the two labels in the top row neither clip nor overlap.